Closing the window while the story search is still gathering page texts can hang for seconds. The stop is only noticed between pages, so the page currently being handled must finish first. At the largest page size, reading, normalising and indexing a page can each take about a second, and OpenCC's conversion of one page up to two. The stop should take effect within the current page, so that closing takes milliseconds. Stopping partway must not publish half-built texts. Converting long runs in smaller steps must give exactly the same result as converting the whole run at once.

Today `StorySearch` has an `std::atomic_bool m_stop`. The destructor sets it and then waits on the thread. `gather()` checks it only in its loop condition and once before finishing the corpus. Inside a page nothing looks at it: `PageText::fromBytes`, `visibleText`, `normaliser.normalise` and the `PostingIndex` constructor all run to the end. That is why the wait on close is bounded by the slowest step of the slowest page rather than by anything short.

To fix it, the stop has to reach those inner loops. I will replace the atomic bool with a `std::stop_source` and pass its `std::stop_token` down. A reference to the atomic would also work, but a token is the standard, read-only handle for exactly this, and the free functions can take it by value. The pieces are:
- `visibleText` stops its scan when a stop is requested.
- `fromBytes` reports "stopped" as the problem instead of passing on truncated text.
- `normalise` takes the token alongside `Spaces::Keep`.
- `PostingIndex` takes it as well.

After each step, `gather()` returns early, so a partial corpus or index never reaches `m_engine->setTexts` and `ready` is not emitted.

The awkward part is the OpenCC conversion. A run of convertible characters goes to OpenCC in one call, and that one call is where the two seconds go. To hear a stop inside it, the normaliser has to convert the run a piece at a time. The risk is that OpenCC matches phrases, so a piece boundary could split a phrase and change the output. Take 乾坤 and 瞭望: 乾 and 瞭 alone change, but inside those phrases they stay as they are. The normaliser must therefore end pieces only where no phrase can straddle the boundary. Characters that become non-BMP characters (鮿, 綝) turn one UTF-16 unit into two, so offsets cannot assume equal lengths. There is also a stretch of characters that starts no phrase at all; there the normaliser still has to find a place to end a piece.

The tests should pin both behaviours down. `destructionStopsWithinAPage` builds four pages just under `PageFolder::largestPage`, with rows chosen to stress each slow step:
- a run of `&`,
- repeated `<head></head>`,
- pure traditional characters forming one OpenCC run,
- an ordinary story scaled up.

It starts gathering, waits 100 ms and verifies the search is not yet ready, so the test cannot pass vacuously. It then times `search.reset()` and requires under 1000 ms. The real expectation is a few milliseconds, but the bound leaves room for a loaded machine and the sanitizer build.

`longRunsConvertAsOneConversion` repeats a unit to over 20000 characters, with a unit length that does not divide a piece's length, so phrases land across piece ends. It compares `normalise(text).text` against a helper that calls OpenCC directly with `t2s.json` on the whole text. The helper then folds each character with `TextNormaliser::fold`, the way the normaliser folds. It calls `qFatal` if the config cannot be opened, and the test asserts `convertsScript()` first so that it cannot silently compare unconverted text.

That helper needs the OpenCC header, so the test target probably has to link against OpenCC as well. That still needs a look in the build files. The header comment on `~StorySearch` should also say that the wait is now short.